Today a conversion run draws every book in the font it started with, even when the front end lets the user pick another font mid-run. A phone screen too small to show even one line of text also gets no clear error. Volume folders are created before any page is written. The font should take effect from the next book, a too-small screen should be reported with the pixels needed, and volume folders should appear only once a page goes into them.

Right now `BookConverter` holds a const `metrics_` and builds its `PageWorkers` once in the constructor, with a lambda that captures the font by value, so nothing can swap the face later. `ConvertPages` creates `folder_` up front whenever `perVolume_ > 0`, even if the book never writes a frame. I want to move the worker setup into `UseFont`, which the constructor and `ConvertPages` both call. In `ConvertPages` I ask the host for `PageFont()` and, if it differs from `font_` (so `TFont` needs a defaulted `operator==`), measure it with a `PageRaster` at the phone size and switch to it. The encoder factory reads `font_` through `this`, so I reset `workers_` before assigning `font_`. I call `RequirePageFits` first, so a face that does not fit throws before the old workers are torn down. The size check needs seven line heights of height and two narrow widths plus one wide width. Its message names whichever of height or width falls short.

For volumes, I claim the folder when the sink has no frames yet and a page is about to be appended. I record which book each folder belongs to in `folderOwners_`. `CommitFile` learns whether it is writing a volume. `RemoveStaleVolumes` probably clears leftover volume files, but its exact rules still need a look. `IConversionHost::PageFont` defaults to none, so existing hosts are unaffected. Tests should check three things: a font change between books leads to re-measured pages, the too-small error text and its limits, and that no folder is created for a book that writes no pages.